Message and help boxes are shown by bare numbers today, as in ShowMessageScreen(7, 2, 3, false). Nobody can tell from a call which box comes up or which effect is used. Callers should name the box and the effect, so that mixing up a box number with an effect number becomes a compile error.

Right now ProgramScreen::ShowMessageScreen takes three ints and a bool: a box number, an open and a close effect number, and whether to beep. Every caller in the menu and browse code passes 2 and 3 for the effects, the same pair each time. The effect numbers live as loose constants (kEffectOpenFromCentre = 2, kEffectCloseFromSides = 3), and one other file keeps its own copies as kShowEffect and kRestoreEffect. A swapped argument would compile without complaint. I'll make the effects a scoped enum that keeps the values 2 and 3 and adds a plain effect of 0, and I'll give the stored boxes a typed name too.

ShowMessageScreen will take those typed values. I'll also add a two-argument overload that always opens from the centre and closes from the sides, so callers can drop the repeated 2, 3. I prefer that to default arguments: there is then one obvious way to show a message box, and the full form is still there for other effect pairs.

The header has to include the effect and stored-box headers. IsColumnEffect and EffectSteps change to the new type. The existing callers, the demo program and the tests need updating as well.

EnterScanTag currently restores with effect 2, not 3. Translating that literally keeps its current behaviour. Tests should check that the numeric values stay unchanged, since PackedScreen and the effect code probably still rely on them.